The generated assets beside the game binary are checked today only with outside tools: ImageMagick for bitmaps, sox for sounds, LAME's decoder for the music. The models are also loaded through the runtime's own loader, but the sounds and music never are. A WAV that sox accepts could still fail to load or stay silent in the game's mixer, and the music could fail when asked for by its plain name from the game's directory. We want a test that plays every effect and the music through the runtime's own commands and confirms each one starts, ends or keeps playing as it should, and is audibly loud.

Right now the file checks each generated WAV with soxi and sox stat (for example at least 20 seconds, 2 channels, RMS above 0.05 for the long one) and decodes the MP3 with LAME. None of that touches the game's own LoadSound, PlaySound, PlayMusic and StopMusic. The models already go through the runtime's loader, so audio is the gap. A format quirk that sox tolerates but SDL_mixer rejects, or a music lookup that fails on the bare name, would get past every test here.

There is already a support fixture for SDL's disk audio driver, support/disk_audio.h with voxatest::DiskAudioTest, which writes the mix to a file I can read back as 16-bit samples. I'll use it as a fixture instead of adding a second path such as mocking Mix_*. It gives me Open, WaitForSilence, WaitForOutput, Output, Log, FileBytes, WithMixerHeld and Within. Hearing the real mixed output shows that the mixer actually produces sound, not only that a call returned success.

The test loads the nine effect files into slots 0 to 8 by AssetPath and asserts that each load returns 1. It then plays them one at a time. PlaySound runs inside WithMixerHeld, so Mix_Playing(-1) is read before the mixer can finish a short click. That lets me separate "the slot is empty" from "it already ended." Within then waits until the channels go quiet. Once everything is silent, I record the output length in samples (bytes divided by 2) as the boundary between the effects' samples and the music's. The music has to be played by its plain name, "voxa1.mp3", because that is what the game does. So I chdir into BinDir and restore the previous cwd afterwards so other tests are not affected. WaitForOutput(8) lets about three quarters of a second accumulate. Mix_PlayingMusic() should still be 1, which shows the music is looping, and then StopMusic is called.

For loudness I take the peak absolute sample on each side of the boundary and require both peaks above 3000. Effects too quiet, or music that decodes to near silence, would fail, and the message prints both peaks. The absolute value is taken on an int, not int16_t, so -32768 does not overflow. Finally, Log() must be empty, which catches any runtime failure message, including a "PLAYMUSIC:" complaint that would otherwise go unnoticed.

Beyond this file, the header include and the opening comment need to say that sounds and music now also go through the runtime's players. The fixture probably already provides the helpers I'm using, but I should confirm the exact signatures of Within and WaitForOutput, and that the build links SDL_mixer into this test target.